The LogEQF importer fails to recognise a record's country by its name when the record also carries an IOTA reference. A call such as ZL1ABC with the country "New Zealand" and the island reference OC-036 gets no entity from its name. The importer should take the entity from the whole country name whatever follows it in the record. Otherwise island QSOs end up in the wrong country or lose their country.

Today buildrecord reads the country name with countries.find(field(95, 30)), a 30-byte slice starting at offset 95. The IOTA reference sits just behind the name in that slice. When the reference is blank, trimming leaves the bare name and the lookup works. When a reference is present, the text becomes something like "New Zealand" followed by padding and "OC-036", and no entity's whole name can ever equal that. The fix is to narrow the slice to the 24 bytes before the reference, field(95, 24). I considered stripping a trailing IOTA pattern from the 30 bytes, or matching by prefix. Both are fuzzier, and prefix matching could pick the wrong entity when one name begins with another. The record layout already fixes where the reference starts, so cutting at that boundary is the honest answer. I'll leave a comment at the call saying why it stops at 24.

The test for country by name gets a fourth record: ZL1ABC with country "New Zealand" and iota "OC-036". It checks that qso(4).dxcc is entity("New Zealand"), that the status reads "4 records imported from LogEQF." and that qsocount is 4. The earlier records should keep their current results. Record 3, with an empty name, still falls back to the call's entity, Germany.